When Korval starts on a home whose disk is full, nothing warns the operator. Later writes of the log, the backup or the settings then fail one by one. The next start should find out whether the home folder can really take new data. If it cannot, it should say so with the system's own reason and carry on, so the operator learns early.

The home helpers can already find the home and find a file in it regardless of case. Nothing checks that the folder can still hold new data, though. The usual checks, access() or a stat of free blocks, are not good enough. A folder can be writable while its disk has no room left, and free-block counts on a stick or tmpfs do not tell me whether a page will fit. So I want a real trial. I'll make a unique file with mkstemp, write one page of 4096 zero bytes, fdatasync it, and report the errno as SystemErrorText, or an empty string when all goes well. I unlink the file right after creating it, so a run killed midway leaves nothing in the home.

The write loop has to handle partial writes and retry on EINTR. A write that returns zero I treat as ENOSPC so the loop can't spin forever. Deferred allocation can hide a full disk until sync, so a failed fdatasync also counts as a problem. The startup code still needs to call this and show the text. A test should put the home on a small tmpfs, fill it, kill a run, and check that the next start says the home is full and goes on.